Several parts of jaxpack and its runtime each define their own copies of little-endian 16/32-bit load and store helpers, and the copies differ in style. In one file they use memcpy, which gives native rather than little-endian order. Consolidate them onto a single shared set of byte-order helpers.

Today the match finder has a private read4 that builds a 32-bit little-endian value from read3 plus the fourth byte, and hash4 feeds it to the multiplicative hash. The filter code, the transforms, the filter machine and a test all carry their own load/store helpers. The filter machine's load32 and store32 use memcpy, so they follow host byte order and only match the format on little-endian machines. The transforms' load32 returns int32_t and needs casts at two of its three calls. Moving everyone onto load_le32/store_le32 (and store_le16) from runtime/byte_order.h removes the duplicates and makes the byte order explicit everywhere.

In the match finder I drop read4 and call load_le32 directly in hash4. I keep read3, since hash3 still needs three bytes. The hash values must not change. A test should check that load_le32 and store_le32 round-trip with p[0] as the least significant byte. It should also check that filter and compression output stays the same as before the switch.